The profile storage drives the main window directly. In the middle of a load or save it shows its own message boxes, locks the session, clears the dirty flag, closes the window, ends the program and switches the mouse pointer. Because of this it can only be run from inside the window, and tests have to stub out a long list of host calls. The storage should instead return what happened and let each caller act on it. It should only ask the questions whose answers decide how the operation continues. That way the window, a command-line tool and tests can each handle the result in their own way.

Right now frmNewMain implements the whole UiHost interface. That means lockSession, clearDirty, closeMainWindow, endProgramNow and the busy/idle pointer calls, and it also keeps a WindowCipherHandler. The store calls these the moment it hits a sum-check failure, a rejected line, a read error or a bad trailer. UiHost is meant to be small: the Yes/No questions through showMessage, processEvents, and the saver's waits. Messages, forgetting unsaved changes, locking, closing and ending the program now go into a StoreReport that the operation returns. The window therefore has to apply that report itself. I'm adding a private carryOut that shows the messages first, then forgets unsaved changes, then locks, and only then closes the window or ends the program. Messages have to come first so the user reads them before the window goes away. I'm keeping lockSession, closeMainWindow and endProgramNow as private helpers because carryOut needs them, but they no longer override anything.

ViewHost gets saveProfile, so views stop calling the store directly and the window gets to carry out the report after the save. The test doubles need the same trim. The fake window's saveProfile should count locks and closes. Tests should pin down the order of effects in carryOut, and that nothing follows an ending report. The cipher handler member probably goes away with the host methods, but its users still need a look.